The knob panels (mix level, noise gate) and the other main panels bind to the audio service's node by holding a reference to the service's own node pointer. They should instead ask the service for its current node each time they use it, under the service's graph lock, so they follow a rebuilt chain without reading a pointer that may change underneath them.

Today KnobPanel, MixLevelUI and NoiseGateUI take a const NodePtr& and pass it on to PercentControl. OutputUI goes further and stores two const NodePtr& members. The panels read the service's pointer directly whenever they look up a processor or parameter. A bare reference gives the service no way to take its graph lock while a panel reads. I'll switch the binding to a callable that returns the current node, and pass that around by value and move it into members. An empty callable stands for an empty node. I'll add findParameter and findProcessor overloads that take the source and return null when it is empty.

The headers, constructors and the PercentControl, OutputUI and DuckingUI/ReverbUI signatures all change together. Tests need a helper that wraps a test chain's node pointer into a source. They should still pin down three things: typed values are clamped and written, and the knob writes to the parameter. Third, a panel bound to an empty node shows nothing and writes nothing.